UNICODE() is accepted by the parser but has nothing to run, so queries that use it cannot be evaluated. ASCII() also returns a character's Unicode code point rather than its single-byte code. Both should return what SQL Server returns for a string's first character.

Today this header declares AsciiFunc, and the shared builtin table maps "unicode" to the same return kind as ascii but gives it no scalar. AsciiFunc returns NextCodePoint of the first character, which is wrong for ascii() once a character lies outside the single-byte range. I plan to route both functions through one first-character helper. unicode() returns the first UTF-16 code unit, which means a high surrogate for anything past U+FFFF. ascii() converts the first character with ToCodePage and returns its code-page 1252 byte, or 63 ('?') when there is no mapping. NULL and '' still give NULL. Here I only need to declare UnicodeFunc next to AsciiFunc, then wire it in the builtin table as tds_unicode.

In the same change I also declare OpsFunc beside OpFunc. It is registered as tds_ops with a variable argument count, probably to apply several arithmetic steps in one call on top of the refactored Number/Calculate path. Its exact argument layout still needs checking against the registration and its caller. Tests should cover unicode() of a supplementary character (expect the high surrogate), ascii() of a character that exists in 1252 and one that does not (63), and NULL and empty inputs for both.